When a script calls freadln on a file that has no line ends, such as a device like /dev/zero that never ends, the interpreter hangs inside the read. Pressing Stop does nothing, and the process keeps growing until it runs out of memory. Reading a line like that should respond to Stop as promptly as a running loop does. If the line cannot fit in memory, the call should fail with a clear freadln error instead of taking the whole machine down. Ordinary line reading, including CR LF lines, must keep working as before.

Today BuiltinFreadln calls std::getline on the entry's text stream in a single call. That call only returns at a '\n' or at end of file. A source with no newline, /dev/zero for example, therefore keeps the thread inside the standard library. ThreadStopRequested is never consulted, and the string keeps growing with no limit. Even when getline does return, SetString's result is ignored, so a failure to build the String value goes unreported.

I will read the line in fixed chunks with istream::get(buf, size, '\n'), so that control comes back to me regularly. After each chunk I check for stop and return ERR_STOPPED. Starting at 16 MiB and doubling after each check, I ask whether memory can hold the line as a String. The comment I am adding says a String takes a cell per character, so the estimate is sizeof(CValue)+1 bytes per character. The memory check goes in the other file as MemoryCanHold, next to ValueMatrixShapeFits. Doubling the threshold keeps the cost of checking small. I also catch bad_alloc from append and report "not enough memory for the line".

The edge cases are subtle. get sets failbit when it extracts nothing because the next character is '\n'. I clear it, then consume the newline and mark the read as successful, so an empty line still yields an empty string rather than Clear(). Reaching EOF with no characters should still clear out, as before. CR stripping stays the same. A batch test should interrupt a script reading /dev/zero (skipped where it doesn't exist) and check that it stops after printing "reading".